The web page's pick border and cursor mark hard-code their own colours, dash length and ring layout, which duplicates what the desktop draws and can drift from it. The page should take these marks from the same shared description the desktop uses, so both always agree.

Today web/marks.h spells the marks out in its comments. The pick border is black with white dashes of three pixels on the outermost ring. The cursor mark has rings 1 and 3 pixels in drawn black and ring 2 drawn yellow (255, 214, 0). The .cpp matches this with literals: "black", "white", "rgb(255,214,0)", and the modulus 6 with the threshold 3. RingIndex is public only so it can be tested, but it is a detail of the walk. I plan to pull the colours, the DashLength and the MarkRings list from board/marks.h. The rings get a width, and the colours become board::Rgb values turned into rgb() strings. That way the header describes intent and points to board/marks.h instead of repeating numbers that could go stale.

RingIndex moves into the anonymous namespace as ringIndex. Its size assertion moves to PickBorderImage, which now asserts size >= 2 itself. CursorMarkImage should check each ring with 2*(inset+width) < size, in place of the fixed size > 8. Callers or tests of RingIndex probably need a look. Tests should pin the dash pattern at the corners and check that each ring's colour matches board/marks.h.